The panel property tests can check symbologies that no reader takes only by comparing bar widths: narrow and wide bars and spaces against what zint draws. Postal symbols such as POSTNET and the 4-state codes carry their data in bar heights, so a drawn postal panel cannot be checked at all today. I want these panels compared on the height of each bar (full, ascending, descending or tracker only) against zint's symbol for the same data. Separately, generating typed digits for a field that has no grouping characters should simply not insert any.

Today `PanelPropertyTest::Make` renders the panel and, when `read.barClasses` is set, fills `out.barClasses` from `DrawnBarClasses`. That string is compared against the expected `bars`, which comes from `ZintClasses`, the element classes of zint's first row. Width classes are the only check available for symbologies without a reader. For a postal symbol every bar has the same width and the information is in which vertical parts of the symbol each bar covers, so the width check would pass or fail on nothing meaningful. I need a second kind of class, a height class per bar, and it has to come from both zint and the rendered image.

On the zint side, the reference symbol has rows and a width. A bar is a column that is dark in some row. Whether it reaches the top is whether it is dark in the top row, and likewise for the bottom. zint draws POSTNET's half bars in its bottom row and the 4-state bars across three rows, so front and back rows are enough to give F, A, D or T. I'll put that mapping in one small helper so both sides agree on the letters. This treats every dark column as its own bar. That assumes zint draws postal bars one module wide with a gap between them, which is probably true but worth confirming for each symbology I add.

On the image side there is no grid, so I first have to find the bars. The tracker band is the one row every bar crosses, so the pixel row with the most dark runs should give all the bars. Because I compare with a strict greater-than, a tie keeps the first such row. Then I follow each bar's centre column up and down from that row to get its extent. A bar counts as reaching the top or bottom when it ends within an eighth of the symbol's overall height of the extreme top or bottom, which absorbs anti-aliasing and rounding at a given dpi. There are some edge cases. An image with no dark pixels yields an empty string. If the panel printed text under the symbol, a text row could contain more runs than the tracker band and spoil the result, so I should check that the postal panels I use print none. The tolerance uses integer division, so a very short rendering gets zero tolerance.

I'll add a `barHeights` option and store its result in the same `barClasses` field, so the existing comparison against `bars` applies unchanged. It has to take precedence over `barClasses` in `Make`. The comment on `PanelExpectation::bars` should say it may now hold height classes.

Postal fields take plain digits, and their tests will likely call `GroupedDigitsTyped` with an empty grouping. The loop still inserts up to three characters drawn from that grouping, and drawing from an empty string makes no sense. When grouping is empty I'll skip the loop, including its `r.Below(4)` draw. That changes the random sequence only for callers with an empty grouping, and the function comment should say so.

Tests should pin down that a rendered POSTNET panel and a 4-state panel yield exactly zint's height string for the same data, that a refused input gives an empty reference, and that digits typed with an empty grouping contain no inserted grouping characters.